The command-line engine session can drive moves but has no rclone transfer engine at all. It should load the transfer jobs so commands can reach them, without starting rclone unless the user runs `quindle transfers run`. A running transfer should keep the computer awake just as a move does, and an idle engine must not let the machine sleep while the other is still working.

Today the engine session class holds the mount table watcher, the mover, one logind sleep inhibitor and a MoveSleepGuard. The guard is handed the inhibitor directly. If I add a transfer engine with its own guard on that same inhibitor, the first engine to finish would call release and drop the lock while the other is still running. That is why the session needs a SharedSleepLock built around sleepInhibitor. Each guard gets its own holder from newHolder(), and the real lock is released only when no holder is held. A second logind inhibitor per engine would also work, but one shared lock matches what the GUI context is doing.

The session gains a SyncManager and a TransferSleepGuard, both held in unique_ptrs. The constructor builds them after the mover, with the manager taking &volumes. It does not call start(), because only `transfers run` should launch rclone. The ordering of members matters. sleepLock has to be declared after sleepInhibitor, and because the guards refer to holders it owns, the guards should be destroyed before the lock. Tests should check that the OS lock stays held until both holders release. They should also check that a release from one holder while the other is still held does not drop it.